Looking up a user setting by name scans every setting definition on each call, which adds up when the form asks for settings repeatedly. Lookups should be quick while returning exactly the same answers for every kind of setting, and nothing for unknown names.

Today `userSetting` first handles `LastOpenPath` and `LastImportPath`. Otherwise it walks all of `kSettings` and compares the name with each row's key. For the EFILE number and password it also compares with the key from `rowName`, built from `efileNumKey()` and `efilePasswordKey()`. Only then does it format the value by kind. Because `kSettings` is a fixed table, I can build a name-to-row index once, in a function-local static, instead of per instance. It holds one map for the plain keys and a second for the two test-mode keys. The second map is consulted only when `m_config.MODEDEBUG` is set, so the `Dbg` keys answer in test mode only, as the old lookup probably intended. How that matches the old `efileNumKey()` choice outside test mode still needs a look. The formatting switch stays as it is.

The test should show that the lookup still answers across kinds. That means a number (`PreAssessment` gives "3"), a flag (`FilingReport` gives "1"), a path (`RetPath`), and an unknown name, which must return an empty string.